The file-writing, INI-saving and end-to-end fault tests cannot be built or run on a platform without POSIX. They include POSIX-only headers such as unistd.h, sys/resource.h, spawn.h and sys/wait.h. They also call fork, posix_spawn, setrlimit, chmod and symlink, and they write to /dev/full and /dev/null. The portable parts of the suite should build and pass everywhere the tool builds, and they should still check what matters on every platform: writes succeed, failures leave no partial file and keep old content, and the tool's exit status and standard error are checked.

This test file reaches straight for POSIX in several places. FileSizeLimit wraps getrlimit and setrlimit and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. A local WorkingDirectory class uses getcwd, chdir and PATH_MAX. The write tests compare st_mode after open and stat, chmod a file to 0640 and expect that mode to survive, follow a symlink, and write to /dev/null. The failure table feeds /dev/full and size limits of 100 bytes through a sizeLimit field. Any one of these stops the file from compiling without POSIX. The INI tests and the scenario runners have the same problem with fork, waitpid and posix_spawn.

I can't paper over each call with an #ifdef. That leaves tests whose expectations quietly differ by platform, and the file stays hard to read. What I want is a portable core that every platform runs, with the process and directory plumbing moved into shared test support. The scenario and flash tests already switch to testsupport::RunProgram, CopyInto and RunResult. This file's hand-rolled WorkingDirectory gives way to testsupport::WorkingDirectory, imported by name with a using declaration. Most of the system headers can then go, and the file keeps only filesystem, functional, set, string and vector.

Some checks have no portable meaning, and I'm dropping them here: permission bits carried over from the old file, writing through a symlink, writing to character devices, /dev/full, and RLIMIT_FSIZE. The RelativePathIsBelowWorkingDirectory test goes too, since it compares against realpath and joins with a literal slash. Whether any of these should come back in a POSIX-only test needs a separate look. I won't assume they already exist somewhere else. The two write tests that remain are renamed CreatesNewFile and ReplacesExistingFile, because they no longer assert anything about permissions. They still check the written content and that the folder holds only "out.bin" afterwards.

For the failure table, the sizeLimit member and its rlim_t type go away. So does the branch that ran the write inside a FileSizeLimit scope. The ExistingTarget, NewTarget and FullDevice set-ups have no callers left. The old guard that compared folder entries only when the path started with the temp dir was only there for /dev/full. With that case gone, every remaining path lies in the temp dir, so EntriesOf can be checked unconditionally. That is a slightly stricter assertion than before. FolderAsTarget now makes its directory with std::filesystem::create_directory instead of mkdir.

The remaining cases cover what holds everywhere. Writing through a path whose parent is a regular file must fail for both binary and text formats and leave "plain" untouched. Writing to a path that is a folder must fail, and the folder must still be the only entry. The INI side keeps the blocked-parent case and adds a check that the blocking file still reads "x". The empty-path, null-data and zero-size refusal test stays as it is.

For the runners, the scenario Outcome struct gives way to RunResult. The flash test's Run stores result.err in a member so Err() no longer reads an err.txt file. Both fixtures now keep the tool path returned by CopyInto rather than assuming the name "quillix", which probably matters where executables carry an extension. I still need to check that RunProgram reports a crash the same way the old code did, as -1, because the scenario tests assert that a failure never exits with 0.